A container view controller cannot adopt its child controllers in its own constructor. The parent link on the child comes out empty, so parentViewController() returns null, and anything that walks up the controller chain breaks. Containers should be able to set up their children while they are being built, and the child should still see its parent once the container is owned.

Today the child stores its parent as a std::weak_ptr. The link is probably filled from the parent's weak_from_this or shared_from_this. Inside a constructor no shared_ptr owns the object yet, so that link is empty and the child looks orphaned. A two-phase setup, where every container adopts its children in a separate call after make_shared, would work. But it pushes that rule onto every subclass and onto the storyboard loader. So I am switching parent_ to a raw UIViewController pointer. The parent's destructor must null it in each child, and so must removeFromParentViewController. This matters because a child is held by shared_ptr and can outlive its container.

parentViewController() moves out of line. It has to turn the raw pointer back into a shared_ptr, probably through the parent's weak_from_this().lock(). While the parent is still being built, that probably yields null rather than throwing. Re-adding a child to another parent should replace the old link. I am also adding effectivePresentationStyle() and an appearanceAnimated_ flag for the presentation paths; how they are used still needs a look.

Tests should pin down several cases:
- A container that adopts a child in its constructor is reported as that child's parent once the container is owned.
- Removing the child clears the link.
- Destroying the container leaves a surviving child with a null parent, not a dangling one.